When the registration server refuses with an overlong body (past the answer size limit), registration today reports a bare transport error, so the refusal's status and any explanation are lost. A refusal should keep its status and a readable leading part of its body, whatever its length.

Right now register_with_vane turns any response with body_truncated into a transport error carrying decode_error's message. That check comes before the is_success test, so an overlong refusal never reaches the "status …: text" refusal path. The status is the useful part there, and dropping it makes failures hard to tell apart. A long 2xx answer is different: it cannot be a real registration answer, so it should stay a transport error. I narrow the early return to truncated successful answers only. For a truncated refusal I keep only the first 1024 bytes of the body in the message. A truncated body may end mid-sequence anyway, so I step the cut back over UTF-8 continuation bytes until it sits on a sequence start. Then utf8_lossy does not leave a replacement character at the end.

I only trim bodies that were truncated. A refusal within the 256 KiB limit keeps its whole body as before. The header comment on register_with_vane needs to describe the new rules. Tests should cover four cases. An overlong 2xx is a transport error. An overlong refusal is Kind::refusal with its status and exactly the leading bytes. A cut that lands inside a multi-byte character backs off to the character's start. An untruncated refusal is unchanged.